The ParameterStore tests include edge-case checks that are to come out as part of trimming the test suite across the project. These are an unknown coordinate, a file that cannot be loaded, and defining a parameter with an oversized element count. The remaining store tests must still build and pass unchanged.

Today `missingParameterAndFile` checks two things. It checks that `object()` returns null for "not a coordinate". It also checks that `loadFile` on "/nonexistent/drive.json" fails with an error that names the path. The element-count test clamps `setElementCount(16381)` on J13 to 16380 and expects `lastWriteError` to mention 16381. It then goes on to define J15 with an element count of 65535, expecting `define` to fail and `contains("J15")` to stay false. The wider trim also removes tests in the page tree, parameter browser, SVG widget and screenshot suites. This file gets the same treatment: I drop the whole `missingParameterAndFile` slot and the J15 tail.

I keep the J13 clamping assertions, because they cover the element-count limit through the setter. The element-count test declares `error` earlier. Once the J15 `define` call goes, I need to check whether `error` is still used there, so that no unused-variable warning appears. No new test is needed. The point is that every remaining slot, including `redefineExpiresOldHandles` and the `propertyAsInt32` data tests, still compiles and runs as before.